When no backup CG server is configured, the settings page's backup box still shows the full backup row. That means an empty host field, port, password and a "No Backup" status reading "No backup CG server is set", which looks like a broken or half-configured server. The box should instead just offer to add a backup. Only when the user asks to add one should the status panel and the settings row appear to be filled in. Dropping a backup by clearing its host should return the box to that offer.

Right now the backup box always shows the backup status text, its detail and the host, port and password fields, even when the plug-in has no backup server. The existing test for a page without a backup recognises that state by the "No Backup" status text, the detail mentioning that no backup CG server is set, and an empty host field. So "no backup" is shown only as an empty form with a status line. That is cluttered, and it invites people to read it as a failing server. I want an explicit empty state: an addBackupButton visible, with the backupStatusPanel and backupSettingsPanel hidden, as long as hasBackupServer() is false and the user has not asked to add one.

Clicking the add button should reveal the settings row and the status panel and hide the button. The status then still reads "No Backup" with the "No backup CG server is set" detail until a host is committed. That wording already exists, so it does not need to change; it only becomes visible later. The reverse path also matters. When the host is cleared and committed, the backup is dropped: hasBackupServer() goes false and cgBackupServerIPAddress leaves defaultSettings. The box should then fall back to the add button with the host field hidden, not stay on an empty form. The choice to add is therefore transient view state that resets once the backup is gone. It is not a setting. The bring-into-step button stays hidden throughout.

The page gets taller when a pair is shown, so the screenshot tool's backup-pair capture probably needs a larger page height. The tests should pin down several things. With no backup, the add button is visible while both panels and bringIntoStepButton are hidden. Clicking the button shows the host field, hides the button, and shows the "No Backup" status. Clearing the host brings the button back, hides the field, and still ends with no open backup web sockets.